When the system short date format changes while a date editor already exists, the editor keeps using the layout it was first given, including the old four-digit-year decision, until it is recreated. Moving between elements also recognises too few separator characters. The editor should pick up the new short date format the next time it is entered. Jumping to the next element should also work with any date or time separator, as well as with the characters in the editor's own layout.

Right now the editor has a one-shot flag, m_fourDigitYearKnown. Once m_fourDigitYear has been worked out, it is never worked out again, so a later change to the short date format has no effect. I'll replace the flag with m_defaultDateLayout, which holds the default date layout the editor was last given. On entering, I compare it against the current default. If they differ, I rebuild m_editFormat, m_elements and m_fourDigitYear, then store the new layout. A plain "known" flag can't detect that anything changed. Storing the layout string costs little and covers order, separators and year width together. Every place that sets or reads m_fourDigitYearKnown needs a look and has to move to the new comparison. I also want to leave an explicitly set edit format alone. Whether it is explicit probably has to be checked separately.

JumpToNextElement(QChar Separator) probably compares against a fixed set of characters today. I'll add IsElementSeparator, which accepts any character that sits between elements in the editor's own layout, plus the locale's date and time separators. Tests should change the short date format between two focus-ins and check that the year width and element order follow. They should also type a layout separator, a date separator and a time separator, and check that each one moves to the next element, while an ordinary character does not.